The fault matrix runner has two small problems. Kits that already carry a failure or a race of their own are meant to be left out of the matrix, yet they are still played once before being dropped. Any error from that play is reported as a matrix problem, even though those kits belong to their own single case. Separately, a "lasting failure" has its own named value beside the fake's record-scoped one, held equal only by an assertion. That value should go, and the fake's meaning should be used directly.

Today RunFaultMatrix first calls Play on the kit with a no-op callback and returns that error if the play fails. Only afterwards does it check whether the kit has its own fails or actions, or whether the fake log ran past kMatrixCalls. So a kit that defines its own failure or race is played, and can produce an error, before the matrix decides to skip it. I want the check on kit.fails and kit.actions to come before any play, since it depends only on the kit. The log-size check has to stay after Play because it reads fake::Log(). Those kits then return an empty problem list straight away. Their behaviour is presumably checked by the per-kit run, which still needs a look to confirm.

The second issue is kLasting, defined as -1 next to the Fail struct. A static_assert here pins it to fake::kWhileRecord, with the message that a lasting failure is one for the unit being moved. Two names for one thing, held together by an assertion, is needless. So I drop kLasting, use fake::kWhileRecord in the last matrix entry and in the " for good: " label check, and reword the comment on Fail::count. Other users of kLasting, such as a parser for fail lines, need a search and must switch too.

A test should show that a kit with its own fail or action gives no matrix problems even if its plain play would fail. It should also show that the lasting sharing_violation case still carries the " for good" wording.